The normaliser header offers the entry point, the pipeline function and a single regex, and says almost nothing about what a call does. It does not say how caller-written <en>...</en> chunks are treated, how protected stretches survive the later steps, or what can make a call fail. I want that contract documented and the pipeline's own steps and patterns reachable so each can be tested alone. Restoring protected text must stay linear: a protected value that happens to contain a protection key must come back as written, not pull in other values and grow the text exponentially.

Today the header declares Normalizer::normalize, clean_vietnamese_text (the 39-step pipeline returning one lower-case line) and RE_EXTRA_SPACES. Its opening comment only promises that calls keep their state to themselves and can run on any thread. Everything else the pipeline needs is private to its implementation. Other passes, like the acronym expansion that now writes "__start_en__"/"__end_en__" markers, are filling in, so the pipeline needs a written contract that those passes and the tests can rely on.

The centre of it is masking. Placeholders, e-mail addresses, technical strings and English spans have to get past every later pass untouched. So I replace each with a key and restore the keys near the end. The key's shape matters. If it held digits, number expansion would read them aloud. If it held capitals or punctuation, lowering or punctuation clean-up would change it. So I use lower-case ASCII letters only, which every pass sees as one plain word. For indices 0 through 9999, "mask" is followed by four letters, one per digit, with digit d written as the d-th letter from "a". That gives «maskaaaa» for the first entry, «maskaaba» for the eleventh and «maskjjjj» for the last. From 10000 on I write "maskk", the index in letters, and a closing "k". Because "k" is never a digit letter, no key is a substring of another. Restoring one key therefore never cuts into a neighbour.

For restoring I considered the obvious loop: replace every key in the text, one table entry after another. It fails when a value itself contains something key-shaped, for example a key typed into an e-mail address. Later substitutions then rewrite text that earlier ones inserted, and chains of such values can blow the text up exponentially. Instead, restore does one left-to-right scan. At each position key_at reports the length and index of a key, the value is copied in as it is, and the scan moves past it without searching the value again. It returns true with the result only when some key was found. The step functions follow the same convention: true with `out` set, or false with `out` left alone, so the pipeline can skip needless copies.

I also expose the step functions by number (1, 2, 3, 32, 36, 37, 38, 39), the per-match helpers for e-mails and technical strings, and the patterns behind them. Those patterns are: caller tags in any case, across lines, with the shortest body; placeholder tokens in any case with every digit that follows; English spans as markers or tags; and the step-38 clean-up regexes in their order. The header comment should describe the whole flow. It runs NFC, lifts the caller's chunks to numbered placeholders, runs the pipeline, tidies spaces and puts the chunks back, with the internal markers becoming "<en>"/"</en>" at the end. It should also state that the only failure is vyr::Panic when the backtracking engine goes over its limit. The header needs <vector> and <cstddef> for the table.

The implementation file still needs a look, to make it match these declarations and to make steps 2, 3 and 32 put their matches through the table. Any caller that kept its own mask list will probably need to move to the table.

Tests should pin key(0)="maskaaaa", key(10)="maskaaba", key(9999)="maskjjjj" and key(10000)="maskkbaaaak". They should check that protect_segment hands out keys in order. They should check that restore puts back a value containing another entry's key literally and does not expand it. They should check that restore returns false on text without keys. They should check that a step that changes nothing leaves `out` untouched. Finally, a caller's <en> chunk should come back exactly as written through normalize.